A moved-from read buffer is not reliably empty: it can keep its old size, adopted flag or claimed room even though its bytes have gone to the new owner. Buffers must be safe to move and reuse so cached file texts can be kept as buffers, not copied strings.

TReadBuffer holds its bytes in bytes_ with capacity_ and size_ beside them, or an adopted string_ with adopted_ set. With only member-wise moves, the pointer and string travel, but capacity_, size_ and adopted_ probably stay as they were in the source. The source could then report a size of 100 over no bytes, or a later Reserve could trust a stale capacity_ and write into room it no longer owns. I want to keep kept texts in the unit finder as TReadBuffer, which means moving buffers, so this has to be sound.

I will write explicit move construction and assignment that take each field and reset the source to zero capacity, zero size, a cleared string and adopted_ false. The constructor can delegate to the assignment. Both are noexcept so containers can move the buffers. The test should cover both filled paths, adopted and read via Reserve/SetSize. After a move, the source's size is zero, and a fresh Reserve and SetSize there gives the new text while the destination keeps the original 100 bytes.